Message boxes always make Return choose the first button, which for some questions is the destructive or unsafe choice. A caller should be able to name a different answer for Return, and tests should be able to check which answer that is.

Today `Interaction::ShowMessage` receives only the kind, text and button set, so no implementation can know which answer Return should pick. This test double records each message's `Kind`, `Text` and `Buttons`, and nothing about the default. I'm adding a fourth parameter, `defaultAnswer`, to the pure virtual. I'm not giving the virtual a default argument, because default arguments on virtuals bind statically and are easy to get wrong. Callers that don't care keep the three-argument `Ask`, which passes `FirstAnswer(buttons)`: Ok for an Ok box, Yes otherwise. A new four-argument `Ask` overload lets a caller name the answer. `Warn`, `Fail` and `Inform` also route through `Ask`, so they go through the same defaulting.

Every override has to take the new parameter and still override. That covers the console, widget, collecting, install, bitmap-answer, aborting, silent and agreeing interactions, plus this double. Here I add a `Default` field to the recorded message and update the `ShowMessage` declaration. The matching definition probably needs to store the value in that field. Tests should pin down three cases: a plain `Ask` records Yes for YesNo and YesNoCancel boxes, Warn, Fail and Inform record Ok, and an explicit answer such as No is recorded as given. The default must always be one of the box's buttons.